Waiting for the mouse button to come up after a tray-icon double-click uses a real Qt timer and Qt's own event loop. It ignores the clock that the rest of the window runs on. This wait should follow the injected clock like every other timer, so it can be driven by a simulated clock.

Today TApplication::ProcessMessagesWhile starts a QTimer at checkIntervalMilliseconds, only to wake the wait. It then loops on QCoreApplication::processEvents with WaitForMoreEvents while the program is not terminated and the condition holds. That ties the recheck interval to wall time and the Qt loop. Everything else now gets a Clock: TTimer, SimulatedMouse, skins, and MainWindowServices. The tray double-click wait in MainWindowTray is the odd one out.

I'll add a Clock& parameter to this method and include the clock header. The wake-up becomes a ClockAlarm with an empty handler, started at the interval. The loop goes through clock.RunEventsWhile with the same terminated_ and condition check. I pass the clock explicitly instead of keeping a SystemClock default, because the other constructors are dropping their defaults too. The caller passes setup_.clock. A test should pin down that the condition is rechecked when only the simulated clock advances past the interval, and that termination ends the wait.